Changing a control's cursor style today only records the value; the native window keeps showing the old cursor until the pointer leaves and re-enters the control. Setting the cursor style on a control should update the window's visible cursor right away.

Right now SControlWidget_Style::Cursor_SetFunc just stores the new value in m_Cursor, and a FIXME notes that the native window holding the owner is never told. Control widgets can now reach their native window through the application's NativeWindowOf and the context's getNativeWindow, so the style setter can pass the change on. I don't want the style class reaching into native window code itself, so I cast getOwner() to SControlWidget and let the control's applyCursor decide what to do. That keeps the window lookup, and probably the check that the pointer is over the control, inside the control. A non-control owner, or a null owner, fails the dynamic_cast and only stores the value, as before.

Edge cases: a control that is not yet in a shown window has no native window, so applyCursor has to cope with that quietly. m_Cursor is still assigned after the call. applyCursor gets the new value as an argument, so it does not depend on the stored field, but I should check whether anything inside it reads m_Cursor. The style file now needs to include SControlWidget.h. For a test, I would set the cursor on a hovered control inside a shown window and check that the native window's cursor changes immediately. A second test would set it on an unparented control and check that nothing crashes and the value is stored.